In the change-log menu, "neu" (new entry) reuses the slot of a previously deleted entry. The old text, author and other fields come back, and only the date is set to today. A cancelled "neu" also leaves that slot changed. A new entry should start empty, dated today, and cancelling it should leave the log exactly as it was.

Today ChangeLogMenu case 1 checks ChangeCount against MaxChangeEntries and increments ChangeCount. It then only overwrites the Date of ChangeEntries[ChangeCount - 1] with TodayStr() before calling Windows.EditEntry. Deleting an entry probably just lowers ChangeCount without clearing the array. So a later "neu" shows the dropped entry's ChangeText, for example "Toleranz", and the existing test even asserts this. On abort, the code decrements ChangeCount, but the slot keeps today's date and whatever the edit window wrote into it.

I plan to save a copy of the slot before touching it and reset it to a default ChangeEntry{}, then set the date. On AbortFlag I decrement ChangeCount and write the saved copy back. Restoring matters because a cancelled "neu" should leave the log exactly as it was, including the slot past the last entry. Clearing the slot only on abort is not enough, because the edit window already sees the stale text when it opens. The saved copy needs braces around the case so the declaration is scoped.

The test should check that after "neu" the slot equals ChangeEntry{"", TodayStr(), "", ""}. For a cancelled "neu" it should seed the next slot with known values, confirm the edit window sees an empty ChangeText, and after the abort check that ChangeCount is unchanged and the slot compares equal to its seeded contents.